When a page's text box, text browser or list box is set to always show a scroll bar, the rebuilt comparison widget keeps the default policy instead. It may draw without that bar, so the two pictures differ for a reason unrelated to painting. The rebuilt widget should keep the original's scroll-bar policies so the comparison stays fair.

Right now the recipe stores a widget's kind, geometry, palette, text, range values, items and children. It has nothing for scroll-bar policy. When recipeOf reads a QAbstractScrollArea such as a QPlainTextEdit, QTextBrowser or list view, it drops that area's vertical and horizontal policies. So create always builds the copy with Qt's default ScrollBarAsNeeded. A page that sets ScrollBarAlwaysOn draws a bar that the copy leaves out. I am adding two Qt::ScrollBarPolicy fields to WidgetRecipe, both defaulting to ScrollBarAsNeeded so that every other kind is unchanged. recipeOf fills them with a qobject_cast to QAbstractScrollArea, and skips the root page.

I am reading from the abstract base rather than branching per kind in takeKind, so one check covers every scroll-area kind. create still needs a look so that it applies both policies to each scroll-area kind it builds. The list-box path probably goes through a different class than the other two. A test should rebuild an always-on text box and check both policies and the painted bar. I am also reflowing the Kind enum one value per line.